The lowered-text helper in the case-insensitive search path owns its overflow buffer through a raw pointer. It has a hand-written destructor and explicitly deleted copy operations to keep that safe. This is easy to get wrong when the class changes, and the ownership is not obvious when reading it. I'd like the buffer's lifetime to be managed automatically and its purpose to be clear. Behaviour should stay exactly the same: the same allocator, the same error on allocation failure, and no copying.

Today LoweredText has a 256-byte stack_ array for short ASCII text. When init_ascii sees a length greater than sizeof stack_, it takes a buffer from PyMem_Malloc into the raw heap_ pointer, or raises PyErr_NoMemory and returns false. The destructor calls PyMem_Free when heap_ is non-null, and the class deletes its copy constructor and copy assignment so that a copy cannot free the buffer twice. That is the rule of three written out by hand, and it is spread across four declarations away from the member it protects.

I want heap_ to be a std::unique_ptr<char, ...> with a small stateless deleter that calls PyMem_Free. The buffer must go back through the matching Python allocator, so std::free is wrong, and a default-deleted unique_ptr would call delete. A PyMemFree functor costs nothing in size. Once heap_ owns the buffer, the destructor, the default constructor and the deleted copy operations can all go. Copying is still implicitly deleted because unique_ptr is move-only. The class also becomes movable, but moving it would leave data_ pointing into the old object's stack_, so any place that moves it still needs a look. The allocation becomes reset(...) plus a null check through operator bool, and dst takes heap_.get(). I need <memory>. A useful test lowers ASCII strings just under, exactly at, and over 256 characters, so both the stack path and the heap path run, and confirms the search results match.